With a thousand fleet device runs at once, each thread sleeping through the devices' pauses is woken at microsecond precision, and that costs noticeably more CPU. The fleet threads should let the system batch their sleep wake-ups, since these pauses need no such precision.

Today FleetWorker::run is defined inline in the class and only calls body_. Nothing about the thread tells the system that its timed sleeps can be loose, so each of the many threads sleeping through a device's pause wakes on its own, precisely. The performance notes put that at about a sixth more CPU. The fix belongs at the start of the thread, before the body runs, because the setting applies per thread and has to cover everything the run does. I move run out of line so it can call a helper from link/clock.h (allowCoalescedSleeps) and then body_. Putting this inside each body or each sleep call would scatter it and miss paths.

The class comment should also say that these threads' sleeps may be gathered with others'. Edge cases: callers that need precise timing on such a thread would now be affected. I should check that no wait inside a run depends on tight wake-ups. A test should check that the body still runs exactly once on the worker thread, and that the coalescing setting is in force there.